When a user has unsaved Exif or IPTC edits and clicks another item in the browser, the "save your changes?" question should come before the selection moves, while the edited file is still the one selected and shown. Opening an image from the browser should show it in the docked viewer. Switching browser tabs or folders while viewing should leave viewer mode, and text still being typed in a cell should count as an edit. The information panel's histogram should use the thumbnail the browser already holds rather than reading the file again.

Right now the main window only learns about the browser's selection after it has settled. The selection timer coalesces bursts, and only then is `SelectionChanged` called. So any question about pending edits is asked after the list already shows the new items. The user answers about a file that is no longer selected. The question should come while the old file is still the one on screen. The browser is getting an `OnSelectionChanging(QWidget* list)` signal that fires before the change, so I connect to that. For the result list (`Browser->VEEL`) I go through a new `ResultSelectionChanging`, which asks only when `HasModifiedRows()` is true. For the folder list I call `ConfirmPendingEdits()` directly, which probably does its own check for modifications. That still needs a look, because I don't want a question popping up on every click in the folder list.

`OnOpen` exists on the browser but nothing in the main window reacts to it. I connect it to `OpenInViewer`, which lives with the rest of viewer mode in its own source file. Once a viewer can be entered, the ways out matter. `FolderChanged` should call `SetViewerMode(false)` after confirming edits, so a new folder never leaves a stale image docked. `opMainChange` switches the browser tab. In viewer mode it first has to push any text still sitting in an open cell editor into its row, via `CommitOpenEditor` on both the Exif and IPTC grids. It checks `HasPendingEdits()` before that push, and only if something is pending does it push the text and then ask the question. After that it closes through `Viewer->btnCloseClick()`, so the viewer's own close path (its `OnClose`) runs instead of the window tearing it down itself. If I only checked modified rows, a half-typed value would vanish silently.

In `ShowFile` the information panel is always handed a null thumbnail, so it builds its histogram from the file every time. The browser's active list already keeps thumbnails, so I ask it through `CachedThumbnail(path)`. I look it up by the file's own path, not the focused item, because focus can rest on another member of a multi-selection. When the cache has nothing yet, the result is a null image and the panel falls back to the file as before. In viewer mode I pass a null image on purpose so the panel uses the whole picture. `node` stays unused.

Some includes move with this. `BusyCursor.h` now comes from `core/`, and I need `MetaGrid` and `ThumbListView` for the grid editor commit and the `VEEL` comparison. The header gains the viewer pointer as a `QPointer<TViewerIntf>` plus the new declarations. Whether `Viewer` can be null when `ViewerMode` is true depends on `SetViewerMode`. The header says viewer mode is never entered without a viewer, which I should confirm there.

Tests should use a fake viewer that records what it is asked to do. They should pin down that during the question the browser's selected paths and the shown file are still the old ones, for plain, Ctrl and Shift clicks in both lists. They should check that a tab switch in viewer mode commits editor text, asks, and closes the viewer. A folder change should leave viewer mode, and the histogram should come from the cached thumbnail outside viewer mode.